The benchmark runner's default of 21 repetitions makes a full run take longer than it needs to. The default should be 15 repetitions, with the file's usage comment matching it. The other defaults stay as they are, and any default can still be overridden from the command line.

Today main() builds an argument vector that starts with argv[0], then adds a fixed set of default flags: --benchmark_repetitions=21, --benchmark_min_time=0.05, aggregates-only reporting and random interleaving. The comment at the top says the user can override each of these by passing the flag. I only want to lower the repetition count. That means changing the default string to 15 and fixing the header comment so it still gives the real default. Min time, aggregates-only and interleaving stay as they are.

The override path in main() needs no change. I should confirm that a user-supplied --benchmark_repetitions still wins over the default, which probably holds because user flags come after the defaults. Alongside this, the heap-measuring benchmark now counts separately mapped blocks through a helper, but that is a different file. A quick run should check that the reported aggregates are computed over 15 repetitions.